When a DefineBitsJPEG3 bitmap has an alpha plane and a colour transform raises its alpha, the JPEG colours under fully or nearly transparent pixels come back wrong. Black or badly quantised colour shows instead of the real image. Flash applies colour transforms to the straight colours, so content that fades such bitmaps in must show the true JPEG colour, with smoothing on or off.

A colour transform with an alpha offset of 255 should turn a pixel with alpha 0 or 3 back into the full JPEG colour. I suspect the bitmap is premultiplied by its alpha plane when it is decoded, before any transform runs. If so, an alpha 0 pixel keeps no colour at all, and an alpha 3 pixel keeps only a few levels per channel. No later transform can recover them. The renderer is moving toward applying transforms to straight colours and premultiplying only afterwards. The gradient ramp now takes the transform, and solid fills get the same treatment. Bitmaps need the same order: transform the straight JPEG colour per sample, then premultiply. Trying to un-premultiply the stored data instead would lose precision and would fail completely at alpha 0.

The test uses a 16×16 olive image. Its left half has alpha 0 and its right half alpha 3. It applies a transform that only adds 255 to alpha and checks both halves against olive within a tolerance of 8. It runs once with smoothing and once without, because the filtered and nearest sampling paths may handle colour differently and both must carry the straight colour.